In the call history window, some column titles are cut off when the interface runs in another language. A translated title can be longer than the fixed width its column gets, so the title and its sort arrow no longer fit. Every column should be wide enough to show its full title and sort arrow, in any language.

Today HistoryWindow::BindControls gives each column a fixed width from a table written with English titles in mind (150, 80, 130 and so on). It does this before it turns on the sort indicator. A longer translation, for example in a column set to 60 or 70, therefore gets truncated. My fix is to keep those widths as a floor and widen a column to header->sectionSizeHint(column) whenever the hint is larger. The sizing has to run after setSortIndicatorShown(true) so the hint has a chance to include the arrow. I prefer this to a ResizeToContents mode because that would size columns to their cell data, discard the chosen layout, and fight with the user's manual resizing. The last section still stretches as it did before.

The test should sit inside the existing per-locale WindowLanguageTest. For every column up to kHistoryColumnCount, it should check that the section size in shown.CallsTable's horizontal header is at least the title's horizontalAdvance in the header font plus twice PM_HeaderMargin. That checks that no translated title is clipped. It does not try to measure the arrow exactly, which depends on the style. To read that margin the test needs to include QStyle.